The settings test fixture carries two small `user()` helpers that only wrap `settings.userKey().path(...)`. They hide what the tests really check and duplicate an API the tests can call directly. The helpers should go, with every test reading the registry path straight from the settings' user key.

The fixture's `user()` returns `settings.userKey().path()`, and `user(const char*)` returns the same with a `QLatin1String` subkey. They add nothing but indirection. They also take a `const char*` while the rest of the key API works with `QString`. I am dropping both from the fixture. Every caller then has to be updated, or the test suite will not compile. In this file, the schema test's check that "Specified Areas" exists becomes `settings.userKey().path(u"Specified Areas"_s)`, which uses the `_s` literal the file already uses elsewhere. The diagnostic log test's `SetUp` changes in the same way, calling `userKey().path()` with no argument.

Other tests may still call `user(...)`, so I should search the whole project before removing the helpers. The `get` and `set` helpers stay as they are. This is a plain refactor, so nothing new needs testing. The existing expectations, such as the key and value counts and the key-exists check, must still pass unchanged.